A window the player has placed keeps its place even when the displays change. If a monitor goes away or the screen shrinks, that window can end up partly or wholly off screen with no way to drag it back. The game should leave a window that still lies wholly inside a monitor's work area where it is. Otherwise it should bring the window back onto the monitor the screen is laid out on, moving it as little as possible.

Today the layout code only knows the one monitor it lays out on, which ChooseMonitor picks: the primary, else the first, else a fallback. A placed window's position is trusted as it stands. Once the desktop changes, nothing checks that position against the monitors that remain. I'm adding a helper that takes the window's outer size and the environment, which now carries every monitor as well as the chosen one. If the whole rectangle lies within any monitor's work area, or within the chosen monitor's, the position is returned unchanged. That way a window on a secondary monitor isn't pulled over to the primary. Otherwise I clamp each axis into the chosen monitor's work area. I take the min against the far edge first and the max against workLeft/workTop last, so a window larger than the work area keeps its top-left corner on screen rather than going negative.

Test cases should cover:
- a window fully on a second monitor stays put;
- one straddling two monitors gets moved;
- one past the right edge shifts left only;
- an oversized window lands at the work-area origin;
- an empty monitors list still works through the chosen monitor.

GetScreenEnvironment has to fill in the full monitor list, and test fixtures need to construct environments with it. The caller that applies the result to the window probably goes in the application's layout path.